Several test and source files no longer match the project's formatter style. The clearest case is a multi-line EXPECT_THAT in the remove-duplicates test that clang-format would lay out differently. A format check or a reformat-on-save therefore produces noise. Bring these files in line with the formatter output, with no change in behaviour.

In the test KeysCompareCaseSensitivelyAndNullKeysGo, the final EXPECT_THAT breaks after IdsAndNames(contacts_). It then spreads the ElementsAre arguments over two continuation lines. The formatter instead keeps IdsAndNames(contacts_) and ElementsAre( on the first line and aligns the remaining QStringLiteral arguments under the opening parenthesis. The other files show the same kind of drift: over-long lines, and in one settings test its own header not included first. This is probably code written or edited by hand without running the formatter, so the cause is whitespace and ordering, not logic.

I'll run the formatter across the affected files rather than hand-edit each spot. That keeps the result identical to what the check expects. Only layout and include order should change. The expected values "2/A", "3/abc", "4/ABC" and "5/" and their order must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.